A user playlist should show each entry with its media details, such as title, kind and duration, in playlist order, and mark entries whose file is not in the library. Today only the list of paths is available. The view must stay workable for long playlists.

The library header offers playlistItems(id), which returns only a QStringList of paths, and mediaByPath for a single lookup. Building a playlist view from those means one query per entry, which is probably too slow for long imported lists. It also leaves no cheap way to tell which entries have a library row and which should be greyed out. I am adding two declarations. The first is playlistRows(id, offset, limit), which returns items offset through offset + limit − 1 in playlist order, each joined to its media row, with kind left empty when an item has no row. The second is mediaByPaths, which returns a QHash from path to record and looks the paths up a few hundred at a time. That keeps each query's parameter count bounded.

Returning MediaRecord with an empty kind avoids adding a new record type. Paging lets a view load rows as it scrolls instead of all at once. A path without a row is simply absent from the mediaByPaths hash, so the caller has to handle a missing key. The implementations still need writing. A test should check that order is kept, that offset and limit bounds are respected, that a missing entry comes back with an empty kind, and that mediaByPaths works across a batch boundary. A screenshot of a user playlist with one greyed entry covers the visible result.